Chat-robot alerts fail in two ways. A long alert, such as one for a server with a very long name, is sent whole, even though WeCom, DingTalk, Feishu and Slack each reject posts over their size limit. The alert is then lost instead of arriving shortened. The sender also cannot tell a busy robot from one that refuses for good. A rate-limited post should wait as long as the service asks and then be retried. A real refusal should not be retried. Alerts should be cut to fit each robot, at whole characters only, and say that part was left out.

Today `WebhookFormat::build` writes each kind's JSON straight from `message.title` and `message.text`. It builds a `[title]` plain string for WeCom text, Feishu and Slack. For WeCom markdown and DingTalk, `markdown()` walks the text and turns each newline into two blanks plus a newline. Nothing measures the result. A 9 KB server name goes to a WeCom text robot as is, the robot answers with an error, and the alert never arrives. Answers are only read by `refusal`, which turns a non-empty error into a string. It does not say whether the post is worth another try or how long to wait.

To cut an alert I have to work on its lines, not on one block of text. Then a cut can drop or shorten whole lines and the format can still join them. So I am splitting the body builder into `chatPost(hook, title, lines, nowMs)`, with `markdown` and `plain` taking the title and a line vector and joining them through one helper. Slack and Json now share a case there. Json never reaches `chatPost`, because `build` handles it first, still signing the event object with the HMAC header. The cutting itself goes into a separate `MessageFit::fit` that takes the title, lines, a limit and a measuring callback. It should cut at whole UTF-8 characters and leave a note saying what was not sent. The event object gains an `unsent` field from `message.unsentNote` so the Json receivers see that note too.

Each robot counts something different. I could have used one byte limit on the body for all of them, but that is wrong in both directions. WeCom counts the content string: 2048 for text and 4096 for markdown. Slack counts the text, which I allow up to 40000. DingTalk and Feishu count the whole request body, which I allow up to 20000. So `measured` returns the UTF-8 size of the content for WeCom and Slack. For DingTalk and Feishu it builds the body with the secret cleared. The Feishu signature puts a timestamp and sign into the body, so I add a flat 100 bytes when a secret is set. DingTalk's signature goes in the URL and costs nothing. Json has limit 0, meaning no cut, and `fits` treats 0 as always fitting.

For answers, `judge` builds a `PostOutcome`. Cancelled stays cancelled. No answer at all is Retry. An empty `refusal` is success. Otherwise I read the wait from `Retry-After`, as digits or as an HTTP date ending in GMT, with `x-ogw-ratelimit-reset` as a fallback. I cap the wait at an hour. A digit string over nine characters counts as no wait rather than an overflow. A date in the past gives zero.

The order of the checks matters. A 429, or a vendor rate code inside a 200, means Retry with `rateLimited` set; the rate codes are DingTalk 130101/410100/90030, WeCom 45009/45033 and Feishu 11232/99991400. A 408 or any 5xx means Retry. Other non-2xx answers are Refused. A code of -1 means the system is busy, so Retry. A 2xx with no vendor code from a chat robot is probably a proxy or portal page, so Retry too. Any other code is Refused. The vendor code comes from `errcode`, `code` or `StatusCode`. Slack and Json have no such answer body.

Other parts have to follow. `ChannelMessage` needs `lines()` and `unsentNote`, and whatever sends the posts must honour `judge`. That means one try on Refused, and a wait of `retryAfterMs` on a rate limit. Tests should cover these cases:
- A long CJK name to a WeCom text robot comes out at 2048 bytes or fewer, with no split character.
- A refusing robot gets exactly one request.
- A 429 with Retry-After is asked again only after that delay, which the receiver's request times can show.
- The date parse gives the right value for the RFC example date.